Opening the picture sheet on a file with many bitmap chunks freezes the window. Every picture is fully decoded before the sheet appears, and the window cannot respond until all of them are done. A file with large or very many pictures can also make the sheet hold an unbounded amount of pixel memory. The sheet should open at once, with every cell already at its final size, and fill in pictures while it keeps answering input. Cells whose pictures would push the sheet past a memory limit should say so instead of showing the picture. "Save all pictures" must still save every picture.

Today `PicturesOfFile` walks the chunk table and calls `platform::DecodePicture` on every `BMP_` body up front. It returns labelled `QImage`s, and `showPictures` builds one cell per picture from them. All of that decoding happens on the GUI thread before the sheet is shown. With many chunks the window stalls, and nothing caps how many decoded and scaled pixels we keep. The equality check in `showPictures` also compares whole images, which costs nearly as much as decoding.

My plan is to split reading from decoding. The file side hands over only labels and raw bodies as `PictureChunk`s, through `PictureChunksOf` with `BodyOf` swallowing `ChunkFailure` as before. The sheet then compares chunks cheaply and lays out every cell straight away. It needs the final size of each cell, so `plan` reads only the stated size from the header through `platform::StatedPictureSize` and fixes the label to that size times `ZoomToFit`. That way the layout does not jump as pictures arrive. A missing header shows the no-picture text and is skipped later, because its stated size stays empty.

The decoding itself runs from a zero-interval `QTimer` on the GUI thread. I don't use a worker thread, because `SharpPixmap` and widget updates must happen on the GUI thread anyway, and decoding one bitmap is short. Each timer turn decodes pictures until roughly `kDecodingMsPerTurn` milliseconds have passed. A turn per picture would relayout the sheet too often when the pictures are small. `decodeNext` skips empty cells and stops the timer at the end. A cell is stored into `pictures_[index]` only on success. `pictures_` is pre-sized with labels set so that indices line up with `cells_`.

To bound memory I count pixels for each picture with `pixelsFor`. That is the source area plus the on-screen area at zoom times device pixel ratio, squared and rounded up. I check the stated size before decoding so that an oversized picture is never decoded at all. I check again after decoding, because an icon's real size can differ from its header and the zoom may change with it. Either check failing shows the too-many-pixels text. `kSheetPixels`, `kTooManyPixels` and `kNoPicture` probably belong in the header with the other strings. The constructor and header need the new members: `decoder_`, `chunks_`, `cells_`, `next_`, `pixelsHeld_`, `room_`. The caller that used `PicturesOfFile` has to switch to `PictureChunksOf`.

The edge cases need care. "Save all" clicked mid-decode must not save half the set, so it calls `decodeRest` first, which finishes synchronously. Pictures skipped for the pixel cap still have null images in `pictures_`. How `SaveAllPictures` treats those needs a look. Showing a new file restarts from index zero with fresh counters. The old sheet's labels are deleted with the old widget, and `cells_` is replaced at the same time, so no stale pointer survives. `ShowText` clears the fixed size so the text is not squeezed into a picture-sized box. The context menu lambda captures `named` by value after the picture is set, as before.

Tests should pin down several things. Cells have their zoomed sizes before any event processing. Pictures appear after the event loop runs. A reopen with identical chunks keeps the same sheet widget. Exceeding the pixel cap yields the too-many-pixels text rather than a pixmap. "Save all" right after opening saves every decodable picture. A chunk with a bad header shows the no-picture text.